When a replacing write runs in a folder that another user owns, inside a shared sticky folder such as /tmp, that user can rename their folder while the write is in progress and put a link to a root folder under the old name. Two steps then go wrong. A signal's clean-up of pending staging folders can empty and remove a same-named folder inside the root folder. Keeping the old file's extended attributes can copy them from the root file the name now leads to. Both steps should act only on what the writer made and checked, wherever that has since moved.

Today `PendingStagingFolder` keeps a copy of the staging folder's full path. On a signal, `remove_folder_and_files` opens that path with `O_NOFOLLOW`, unlinks the staging entries through the descriptor and then calls `rmdir(path)`. `O_NOFOLLOW` only guards the last component, so if the folder above it has been swapped for a link, the open and the `rmdir` both go through the link. `KeepAttributes` behaves the same way: it takes the old file's path and reads its attributes with `llistxattr` and `lgetxattr`. The "l" variants don't follow a link at the last component, but every folder above it is still resolved again at that moment.

The cause in both places is a path looked up again later, when the writer already holds descriptors that point at the right objects. For the clean-up, I'll have `PendingStagingFolder` store a duplicate of the parent folder's descriptor, the staging folder's name, and a descriptor for the staging folder. It then removes entries through that descriptor and removes the folder with `unlinkat(parent, name, AT_REMOVEDIR)`. I won't `dup` the staging folder's descriptor, because a copy shares its read position with other readers and `each_entry` walks the directory. Opening it fresh with `openat(fd, ".")` avoids that. Both descriptors are closed in the destructor. Checking the path again before removing it would not help, because the swap can land between the check and the use.

For attributes, `KeepAttributes` will take the checked folder's descriptor and the old name. It opens the file with `O_PATH | O_NOFOLLOW`, so it needs no read right and nothing device-like happens on open. It then compares `st_dev` and `st_ino` with the `stat` taken earlier, and refuses with "another file took its name while it was being saved" if they differ. The attributes are read through `/proc/self/fd/N`. That name has to be followed, which is why the reads switch to `listxattr` and `getxattr`. I believe the f-variants refuse an `O_PATH` descriptor, which probably explains this route, but I should confirm that on the kernels we support.

Every caller of `KeepAttributes` and every constructor of `PendingStagingFolder` now has to pass descriptors and a name instead of a path. Those callers still need a look, to make sure they hold the checked folder's descriptor when they make the call. The set tests get the same treatment. There, `replace_set` and `replace_set_in_child` gain a `made` count, and a new fixture puts a root folder "R" next to a 1777 folder "T".

Both tests need root and skip otherwise. A helper has the ordinary user make "d" (0777) in the sticky folder, and another helper renames an entry to "….real" and puts a link in its place. In the first test, the writer stages a file in "d". I then build a same-named staging folder in "R" holding "0", swap "d", and call `RemovePendingStagingFolders`. Root's "0" must survive with its text, and "d.real" must be left empty, which shows the writer's own staging folder went, through the parent descriptor.

In the second test, the old file carries `user.origin` and root's `x.mol` carries `user.secret`. The test skips on file systems that refuse user attributes. After a swap between `Write` and `Commit`, "R" must still hold only its `x.mol` with its old text. "d.real/x.mol" must read "new" and carry `user.origin`, and `user.secret` must be absent.